The analog speedometer's unit label (km/h, mi/h, knots) is worked out inside the meter widget alone. The incident clip export has to label speed the same way. The mapping should live in one shared place so the read-out and exported clips can never disagree.

Today CVxAnalogMeter::UnitLabel switches on the raw unit code. It treats 0 and 1 as km/h, 2 as mi/h and 3 as knots, and returns an empty string for anything else. The exported incident clips need the same text. Copying that switch would let the two drift apart, so I am moving it next to the SpeedUnit enum in DeviceSettings as a free function, SpeedUnitLabel, and having UnitLabel simply forward to it. I keep UnitLabel itself because callers of the meter probably still use it. I am not keying the function on the SpeedUnit enum, because that enum has no value for 0, and the camera's read-out shows km/h for 0.

The behaviour has to stay exactly as it is. Code 0 still reads as km/h, and an unknown code still gives an empty label. I will document both next to the declaration. The settings header now needs QString, and the meter file needs to include that header. A test should pin all five cases (0, 1, 2, 3 and an out-of-range code) through the shared function. Where the export code uses the label still needs a look.